When the updater is given its own PEM certificates and runs on a libcurl built with Schannel, setting up the transfer fails. Libcurl rejects switching off the CA folder on that backend. Supplying custom certificates should work the same way there as on other TLS backends.

In set_certificate_options, when custom PEM data is present, I pass it through CURLOPT_CAINFO_BLOB and then clear CURLOPT_CAINFO and CURLOPT_CAPATH, all through chain->set. The chain probably records the first failing code and stops there. Schannel has no directory of CAs, so libcurl answers the CAPATH request with CURLE_NOT_BUILT_IN. That poisons the chain, and the transfer never starts, even though the blob itself was accepted.

I'd rather not loosen chain->set for every option, because that would hide real failures elsewhere. So only for CAPATH I call curl_easy_setopt directly, and only if the chain is still CURLE_OK. Any result other than CURLE_NOT_BUILT_IN goes to chain->take with the current source location, so real errors still surface. A test on a Schannel build should show the blob path succeeding. Another test should show that other setopt failures still stop the chain.